When a symmetry operator in a CIF cannot be read, the error message echoes the offending input raw. If the bad character is non-ASCII, only its first byte is printed, which is a broken fragment. Control characters and stray bytes go straight into the message, and a coefficient, number or fraction with thousands of digits is repeated in full. These messages should quote input the same tidy way the rest of the program now does: whole characters, unprintable bytes made visible, and overlong text cut short. The point is that the report stays readable whatever the file contains.

The ExpressionReader in the symmetry operator parser builds its messages by pasting input straight between hand-written single quotes. The "expected + or - before" message copies the whole rest of the expression. The "unexpected" message copies one byte, `text_[pos_]`. The messages for an oversized coefficient, an out-of-range number and an out-of-range fraction copy the digits in full. None of this is escaped or bounded. A CIF can hold anything in a symop string, so the terminal or log can receive control bytes, half of a UTF-8 sequence, or a line as long as the input itself.

The project already seems to be moving to one quoting helper: the batch argument parser and the space-group setting messages are switching to `in_quotes` from failure.hpp, so I use the same one here rather than add a local escaping routine. For the two places that echo a whole token, the rest of the text and the unexpected character, `in_quotes` does the quoting. For the digit strings I use `shortened`, since those messages never quoted the number and I only want to bound its length. I still need to check that `shortened` does not add quotes, so the wording stays the same for short inputs.

The single-byte case needs more care. Quoting a lone lead byte of a multi-byte character would only ever show as an escape, which tells the user nothing. So I take the character's full length from `utf8_character_length` in common/utf8.hpp and quote that many bytes. If the byte is not a valid lead, that length is probably 0, so I clamp it to at least 1 with `std::max` so the message still names something and the substring is never empty. `substr` already limits the length at the end of the text, so a truncated sequence at the end is safe. A comment should say why the whole character is taken.

Tests should cover four things. First, a non-ASCII letter in an operator is reported as the whole character, not an escaped byte. Second, a control or invalid byte is reported in escaped form. Third, a very long coefficient or number gives a bounded message. Fourth, the ordinary ASCII messages keep their current form, quotes included.